When a scan of a whole disk is saved, its entry in the saved-scans list has no name, because a whole disk carries no caption. The entry should name the disk and its device, as in "USB Card Reader (sdc)", so users can tell their saved scans apart.

MakeScanSaveEntry fills the entry's caption from the scan source. That works for volumes, which have captions such as "DATA (sdb1 FAT32)". A PART_KIND_DISK source has an empty caption, so a saved disk scan shows a blank title. Elsewhere there is now a shared display name, SourceDisplayName. It uses the caption when there is one. Otherwise it builds the disk name followed by the short device name, and falls back to the device path when the disk name is missing or is itself the path. The result page caption uses the same rule. I want the save entry to use that helper too, rather than repeating the fallback here, so every place that names a source agrees.

The test extends the existing entry test in this file. It takes the part it already has, makes it a disk, empties its caption, and sets devicePath to /dev/sdc. The disk name is probably "USB Card Reader" from the fixture, though that still needs a check. After SetScanSource and MakeScanSaveEntry, the test checks that the caption reads "USB Card Reader (sdc)". The helper's own tests already cover the edge cases where the disk name is empty or equals the path.